Some long lines in this test file run past the column limit the project's formatter enforces. They are in the JSON fixture built by caseText (the "Eilgang" load case and the "duty" object), in the catalogue-file setup in OneRun::SetUp, and in the window-type check in OneRun::TearDown. A sibling test file that builds the same fixture has the same overlong lines. Both files should conform to the formatting style so that a formatting check passes and future diffs stay readable. The fixtures, setup and teardown must behave exactly as they do now.

Today caseText builds a QJsonObject with nested initializer lists for the load cases and duty cycle. The "Eilgang" object with its forces array and the whole "duty" object each sit on one line. In the OneRun fixture, the std::make_unique call for testsupport::ScopedCatalogueFile and the three-way qobject_cast test for FrmAuswertung, FrmArrangement and FrmStart are also single long lines. None of this is wrong in behaviour. It is simply wider than the formatter allows, so the file probably gets flagged or gets rewritten whenever someone runs the formatter over it.

I want to wrap these lines the way the formatter itself would. I don't want to restructure anything, such as pulling the load cases into named local variables or adding a helper for the window check. Restructuring would pass the width check too, but it would mix a semantic edit into a style fix. It would also make this file diverge from the sibling test that builds the same fixture. So I break the "Eilgang" members onto separate aligned lines, move the duty QJsonObject under its key, split the assignment to catalogueFile, and break the condition after an "||". The order of members and every value stays as it is.

One detail needs care. In this file the duty values are strings such as "500", while the sibling file uses plain integers. I leave both as they are, because unifying them would change what the tests feed in. The sibling file gets the same wrapping treatment. No new test is needed. The existing tests should still pass unchanged, and the JSON that caseText returns should be byte-identical to before.